The rejection list in the multicast settings dialog can remove the wrong sender. Other panels and the desk's own user change the engine's list too, and Remove works by index, so removing from a stale view can take out a different address. Add is checked against that same stale view, and a lost reply fails silently. The address edit also keeps an old group after the engine moves to a new one. Remove should act only on the address the user selected, Add should check against the engine's current list, and failures should be reported. The edit should follow the engine unless the user has typed in it.

Today Remove takes RejectionAddressList->currentRow(), checks that the item is selected, and calls PellamRemoveRejectionAddress with that index. Add reads PellamGetCurrentReceiveAddress, returns quietly if the address is empty or the call went unanswered, and looks for a duplicate only in the widget. The widget is filled by LoadRejectionAddresses. In Pellampanel a lost reply there leaves the old items in place, so the widget can be out of date in two ways: someone else changed the engine's list, or our last read failed. Either way, an index taken from the widget may now point at a different entry in the engine.

For Remove I will read PellamGetRejectionAddress at the selected index first and compare it with the selected text. If that read goes unanswered, I mark the list unconfirmed and warn with DW_REMOTEINVOKETIMEOUT. If the engine's entry differs, I reload the list and warn with DW_LISTCHANGED. Only when they match do I send the removal. The other approach would be to reload the list and find the text again before removing. That still leaves a window before the index-based call, and it would quietly remove something the user never saw in that position. Checking the one entry just before the call keeps the window small and makes a changed list visible to the user. For Add I reload the list before checking for a duplicate. If that reload is not confirmed, or the current-address read is unanswered, I warn instead of giving up silently. An empty current address still does nothing.

To know when the widget can be trusted, LoadRejectionAddresses will record in RejectionListConfirmed whether its read was answered. While that flag is false, MulticastSettingTimerTimer reads the list again on each tick. It keeps the user's selection by finding the same text with an exact match after the reload. If the read is still unanswered, it returns through ForgetIfGone as the other lost replies in the tick already do. Warnings go through a single Tell helper. It shows a warning box with the DW_ERROR title, and in Pellampanel it does nothing while a SignalEnd is pending, so no modal box appears while the program is ending.

The second problem is the address edit. LoadSettings fills it once from PellamGetAddress and never again. I will keep the engine's last answer in EngineAddress and compare against it on each tick. When the engine's group changes and AddressModified is false, I put the new address into the edit. Watching is switched off around setText so that the change is not taken as a user edit. I also clear the refused mark, move detection to the new group, and update the actions. If the user has edited the field, their text stays and only EngineAddress moves on. The header comment needs to say that detection also moves to the group the engine moved to, and it should describe the rejection-list rules.

Edge cases to handle: an unanswered read of the group has to return before anything is compared. A selection whose text has disappeared after a reload ends up with nothing selected. Two identical addresses are unlikely because Add rejects case-insensitive duplicates.

Tests need a fake engine list whose count, entry, add and remove behave like the real ones, and a way to make exactly one call go unanswered. Each case should pin down what the dialog showed, what the engine held, and which box text appeared, if any. It should also check that the next tick shows the engine's actual list. Cases that depend on lost replies run only in Pellampanel.